This test file carries its own helper that shells out to readelf and extracts the GNU build ID. Other test files need the same lookup, so keeping a private copy here means the logic will be duplicated and could drift between copies. The build-ID lookup should live in one shared test helper that this test uses, with the UUID-versus-build-ID check working as it does today.

Right now `buildIdFromReadelf` sits in this test's anonymous namespace. It runs `readelf -n` on the path through popen, with stderr discarded. It collects the output line by line through `fgets` into a 512-byte buffer and then runs a `std::regex` search for "Build ID: " followed by hex digits, returning the captured hex or an empty string. `expectUuidIsBuildId` is its only caller. That test asserts the string is at least 32 characters and then compares it with the LC_UUID bytes formatted by `hexOf`. The function itself is fine. The problem is that it is private to this file, and the new reporter tests probably want the same check against real images.

I'll move the helper into a shared header named after what it does, `readelfBuildId`, and include it here. I'll drop the local copy and the `<regex>` include, since nothing else in this file uses regex. I'll keep `<cstdio>` because I haven't checked whether other code here still uses it. The behaviour should move across exactly: an empty result when the pipe fails or no build ID is found, so the existing `ASSERT_GE` message still fires for a binary without notes. The build system probably needs the header's directory on the include path for this test target. The extraction itself isn't changed, so the existing assertion comparing UUID and build ID is the check that the move kept it working.